Right-clicking the board display shows no menu until a record is open, so a record on the clipboard cannot be pasted onto an empty board. The board menu should also let the shown game be saved as a PGN file. Pasting should always be offered, and the commands that need a record should be offered only once one is loaded.

Today the board menu holds two actions, copy text record and capture picture. `display_->set_menu` gets a predicate that returns `app_.session().game.loaded`, so with nothing loaded the right button shows nothing. Adding a paste action under that rule would be pointless, because the one moment pasting matters most is when no record is open. Hiding or showing the whole menu per action would be awkward. Instead I make the predicate always return true and, inside it, enable or disable copy, save picture and save-as-PGN according to `loaded`. Paste stays enabled. Because the predicate runs at each right-click, the enabled state stays current after a record opens or closes.

Pasting should reuse the display path of opening a file, so I split the tail of `open_record_file` into `show_opened`. A PGN save dialog sits next to the open dialog. The test checks three things. On an empty board the menu appears with only 粘贴棋谱 enabled. After opening game.pgn all four actions are enabled. The menu still appears at the click point plus its offset.